The program only opens PNG, JPEG, GIF and BMP pictures. Anything else, such as a WebP, AVIF, HEIC, TIFF or JPEG XL photo, is read as a Windows bitmap and fails. Users want those files to load as tiles and centre images in both the window and the command-line tool. Wherever the program lists the formats it reads, the list should name them all.

Right now LoadImageFile picks a reader by extension alone: ".gif", ".jpg"/".jpeg" and ".png" get their own readers, and every other extension falls through to the bitmap reader. So a phone's .heic or a .webp from a browser ends up as a confusing bitmap error. I'll add readers for .webp, .avif, .heic/.heif, .tif/.tiff and .jxl to the extension dispatch, and keep anything else going to the bitmap reader as before. I'm choosing by extension and not sniffing bytes, because the existing contract promises extension-only selection. The header comment needs to list the new extensions.

The list of readable formats now appears in more than one place: the CLI help says "PNG, JPEG, GIF and BMP", and the drop hints need it too. I'll declare one shared string, kLoadableFormats, next to kSaveDialogFilter so these texts can't drift apart. Failure reasons need care. A file with a .webp name that isn't WebP should say "not a WebP file", the way PNG already does. Tests should check that photo files compose the same as the same pictures saved as PNG, that a rotated HEIC comes out rotated, that an invalid .webp gives a one-line error, and that the hint tooltips mention HEIF/HEIC.